When a save is interrupted (the app is killed, crashes or loses power partway), hidden work files stay beside the target for good: the half-written temporary copy and, for packages, the zip writer's temporaries and its folder of parts. Nothing ever removes them, so project folders slowly fill with hidden junk that can be large. Saving should clear the leftovers of earlier interrupted saves in the target's folder. It must never touch a save that is still running, whether in this process or another, files owned by someone else, or anything that is not one of our own leftovers.

Right now `preparar` makes a temporary with `mkostemp` named ".<name>.XXXXXX" next to the destination. `AtomicFileWriter` writes through that descriptor. `replaceFileAtomicallyWith` closes it right away and lets the producer write the file again under the same name. `terminar` then fchmods, fsyncs, closes and renames, and unlinks the temporary if any step fails. That covers failures the code sees. A process that dies mid-save leaves its temporary behind, and the zip producer leaves its own temporary and a ".partes-XXXXXX" folder as well. Those names are not tied to one another, and nothing can tell a dead save's file from a live one's, so nothing ever cleans them up.

I want a way to tell "abandoned" from "in progress" that does not rest on guesses such as file age, because a large package can take a long time to write. So each save makes a reservation file, ".<name>.quelva-XXXXXX", and keeps an exclusive `flock` on it for the whole save. Every other work file is named after the reservation: "<reservation>.tmp" for what the producer writes, the zip library's "<reservation>.tmp.XXXXXX", and "<reservation>.tmp.partes-XXXXXX" for the parts. For that last one, ZipWriter has to derive the parts folder from its temporary path instead of from the destination's name. Before reserving, `preparar` scans the folder for names matching the reservation pattern. For each one it opens it with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file owned by our effective uid, and tries a non-blocking lock. If it gets the lock, nobody holds that save, so it deletes the pieces and then unlinks the reservation while still holding the lock.

That last point creates a race in the other direction. A new save creates its reservation first and locks it only afterwards, so a cleaner could lock and unlink it in that gap. After locking, I compare `fstat` of the descriptor with `lstat` of the path. If they differ, the name no longer leads to my file, so I close it and try again, giving up with EEXIST after 16 attempts.

The producer can no longer write to the reservation itself. Closing the descriptor drops the lock, and a library that writes to a temporary and renames it would replace the locked inode. That is why the producer writes to a separate ".tmp". For the same reason `terminar` has to rename before closing: if it closed first, a cleaner could remove the file in the moment before the rename. `terminar` therefore takes the descriptor and the source path as parameters. For the producer path that is the ".tmp" file, with the reservation released at the end. For `AtomicFileWriter` it is the reservation itself, which the rename consumes.

Edge cases. The name is cut to 48 characters, without splitting a surrogate pair, so that the longest piece name still fits in a filename. When deleting a piece I use `lstat` and only remove regular files or real directories, so a symlink with a matching name is left alone. The piece pattern is anchored at both ends, so unrelated hidden files that happen to share the prefix survive. Reservations owned by other users in a shared folder are skipped.

Tests should cover these cases:
- An unlocked reservation with a ".tmp", a ".tmp.XXXXXX" and a ".tmp.partes-XXXXXX" folder is fully removed by the next save.
- A reservation locked through a separate open file description survives with its pieces.
- Similar-looking names and symlinks are untouched.
- A producer that writes via its own temp-and-rename still works.
- A producer that fails leaves nothing behind.
- A very long target name still saves.